Partner lookup and rear detection look at the whole path, not only the recording. When a card is copied into user folders whose names contain "front", "b", "F.MP4" and the like, files are misclassified and partners point to wrong or mangled paths. Only the file name and the recorder's own camera folder should count.

Right now IsRearFile searches the full path for "R.MOV"/"R.MP4" and for a lower-case "b" from just before the last ".". A folder such as "CAR.MP4b", or any folder name holding "R.MOV" or "R.MP4", therefore marks a front file as rear. GetRearPartner and GetFrontPartner are worse. They run ReplaceAll of "front" to "back" across the entire path. Their last-character swaps via ReplaceLastAfterStart can also land in a parent folder when the name lacks that letter. The rename is needed only in the camera folders "front", "back", "F" and "R". An existing test already relies on that folder swap.

So I split the path into an untouched head and a tail. The tail is either the name alone or, when the parent is a camera folder, that folder plus the name. All rewriting happens on the tail. The replace-last guard still means "not at index 0 of the whole path", so it checks head size plus position. The dot-position limits are measured from the name's start. IsRearFile uses only the name.

The header comment needs to state this scope. A test should build a card under folders like "Fred/frontback/CAR.MP4b/" and check every layout: front/back folders, F/R folders, flat F/R names, and a name with no partner.